The editor test files each carry their own private copies of the same small helpers. One reaches the profiles list through a dynamic_cast on the permanent window, another selects profile rows, and there is also the closing call sequence that OK produces. The writes test defines SelectRows and ProfilesListOf. The drag-and-drop test has its own SelectRow. The closing call list is spelled out twice inline. These copies drift apart. For example, one clears selection with index -1 and another loops over every item. I want the tests to share one way of doing each of these things, so that a change to the list controls only has to be followed in one place.

The writes test has a ProfilesListOf helper that does a dynamic_cast of CWnd::FromHandlePermanent on the ProfilesList widget. Next to it, SelectRows clears selection with SetItemState(-1, 0, LVIS_SELECTED) and then selects each row it is given. Several tests also cast the PlotList widget to CListBox inline to call SetCurSel. Two tests, okClosesOnlyAfterAValidWrite and okWhenTheDocumentClosesWithTheEditor, each build a local `closing` list with the same four calls: UpdateAllViews 823, NotifyEditorClosing, UpdateAllViews 823 again, then UpdateAllViews 0. Other test files repeat the cast and the selection logic in their own slightly different forms.

The fixture already offers typed access to the controls. It has ListControl, EditableList and OpenEditor, and OpenEditor already returns the in-place QLineEdit. So the casts in the test bodies are leftovers. I plan to add one fixture method, SelectProfileRows(const QList<int>&), built on ListControl(FormControl::ProfilesList). It clears with index -1 and sets each listed row, the same behaviour the writes test's SelectRows has today. The writes test then calls editor.SelectProfileRows with the same row lists it uses now. The PlotList casts become editor.EditableList(PlotList).SetCurSel. I considered keeping free functions in each test file, or a variant that loops over every item the way the drag-drop file does. I prefer one fixture method because every caller already holds an EditorFixture, and the -1 clear does not depend on the item count.

The drag-drop file's SelectRow(editor, -1) relies on the loop never matching row -1, so every row ends up deselected. The equivalent call is SelectProfileRows({}), which only clears. In the profile lists test, ListsEditor::Select turns names into rows and passes them on. Its Profiles() and LabelEditor() can delegate to ListControl and OpenEditor. Its local Variables() helper turns a profile's variables array into a QStringList, which is general enough to move into the fixture as Texts. While I'm in there, a TypeInto helper also fits the fixture. The drag-drop check for the rename editor can go through ListControl(...).GetEditControl().

For the closing sequence, I'll lift it into a namespace-level constant, ClosingCalls, next to WriteCalls. I'll give it a short comment saying it is what OK sends after a valid write as the editor closes. Both OK tests then compare against WriteCalls + ClosingCalls. The content must not change. The duplicate UpdateAllViews 823 entry, with its exact bracketed hint text, has to be kept because the comparison is exact and ordered.

Some edge cases matter. Selecting {0, 2} must still leave two rows selected, because the test counts on a multi-selection being ignored by ToXAxis. The helper must not clear between rows, only before them. Rows that are out of range still go straight to SetItemState, as they do today. Dropping the dynamic_cast also drops any silent null result. ListControl presumably fails loudly if the widget is the wrong type, but that needs a look in the fixture.

The tests are their own check. Every existing assertion should pass unchanged, including the XAxisField and YAxisField texts, the RoleOf values, the PlotEntries orderings, and the recorded call lists. If the selection helper behaved differently from the removed copies, the two-row case in axesTakeOneUnassignedProfile would show it, and so would the empty selection in cursorFollowsTheListUnderIt. I'll add the controls/listboxex.h include to the writes test so that EditableList's return type is complete where SetCurSel is called on it.